When the show plays in a window but was launched from a terminal, that terminal is left as it is. Whatever is typed there echoes and piles up, and the shell gets it after the show ends. A key pressed in the terminal does not end the show the way it does when the show plays in the terminal. The window run should own the terminal's keys for its whole length: no echo, any key there ends the show, and nothing typed leaks to the shell. It should also tell the user, in the terminal, that it is playing in a window and how to end it.

At the moment WindowPlatform listens only to SDL events and ending signals. KeyHit returns on a signal or on a window event, and the terminal it started from keeps its cooked, echoing modes. The terminal host already does this job with termios, namely saved and show modes plus a fatal-signal handler that restores them. That logic is moving into a shared TtyKeyboard in platform/tty. Reusing it is the obvious route. Copying the termios handling into the window platform again would duplicate the restore-on-crash path.

So WindowPlatform gets a keys_ member and a WatchTerminal(fd, error) to call before Start. The caller decides whether standard input is a foreground terminal, probably in the launcher code, which still needs a look. WatchTerminal opens the keyboard with no restore sequence, because the window never draws there. It also makes Ctrl-Z an ordinary key, since the terminal can't be handed back mid-show. PrepareConsole prints the no-sound line and, if a terminal is watched, a short note on where the show plays. That has to happen before keys_.Take, while the terminal still ends lines itself. KeyHit also treats a waiting byte or a hang-up on the terminal as a key. GiveTerminalBack restores the modes and discards pending input. It must be safe to call more than once, because EndProcess and the display-lost handler both call it.

A test should check three things: a byte typed in the terminal ends the show, a hang-up ends it, and the modes come back with typed input flushed after the show ends, even when GiveTerminalBack runs twice.